Opening a profile whose stored number lies outside a spin box's range, such as a DivX video size of 1920x1080 that is wider than the size edits allow, and saving it without touching anything, silently changes that number. A no-op save should keep every stored value.

TSpinBinding::Show just calls spin_->setValue with the stored number. QSpinBox clamps a value outside its minimum/maximum, so Collect later writes back the clamped value, and an unchanged save alters the profile. I could raise the designer ranges of the size edits, but that fixes only those fields and loosens what the user may type. Instead, the binding remembers the spin box's range when it is made (min_, max_ taken in the constructor, which moves out of the header). Show then widens the range just enough to include the stored value with std::min/std::max before setting it. Because each Show starts again from the remembered range, a later record with a normal value does not inherit the widened range.

The header comment needs to say this. In the no-op save test, I add an AVI DivX row with VideoSizeUseSourceDivX=0 and width 1920, height 1080, and check that both keys come back unchanged. That row has no unshown bitrate, so I drop the assertion that a non-shipped row must have an unshown trackbar. The check stays that shipped bitrates are shown.